The pronunciation page's tests exercise ways out of the page in isolation. No test walks the real path a user takes: choose a sound, press the drill button, let the drill build its question and show its page, then press that drill page's pronunciation button to come back. The round trip should land on the pronunciation page with its normal backdrop and pointer, and with no sound chosen or lit. Without this test, a regression anywhere along the path could go unnoticed.

The existing parameterised WayOutTest cases cover leaving the pronunciation page by each thread, with and without a sound chosen. The handoff to the drill and the return through the drill page's own button is not covered end to end. I want one test that starts at the menu, opens the page, selects sound 2, and clicks btnPhoneDrill. Then it waits for ThrPhoneOut2 to finish. After that it waits, with a generous budget, until ThrDrill1In is idle and the cursor is back to standard, since the question builder may take a while. The drill can land on either of two pages, 5 or 7, so I read PagePanel1 and pick btnDrillPronun or btnDrill2Pronun to match. I don't hard-code one page.

After the click, ThrPhoneIn might not have started yet, so I first wait for it to become busy and then wait for it to go idle again. Otherwise the idle check could pass too early. The return should be checked precisely. The page must be 4 and the cnvPronun backdrop must be PRONUNB. The last pointer event since the click must be "shown" and stamped at the current time. PronunTasto must be null. None of buttons 1 through 34 may be lit, so the earlier choice of sound 2 does not carry back.